When brellix-check runs with --format github, each failure becomes an annotation. GitHub shows only the first few annotations of a job, so in a run with many invalid files most failures never appear on the page. The tool should also append a Markdown section to the job's summary when GitHub provides one, with the counts of files, valid, invalid and skipped, and a table of each invalid file with its line and first error. The table should stay bounded, ending with how many more invalid files were left out. If the summary cannot be written, the tool should report that and count it as trouble.

Today the github format only emits annotations, and the job page truncates those. GitHub gives each step a file named by GITHUB_STEP_SUMMARY that is appended to and rendered as Markdown, so I want a pure function, GithubStepSummary(verdicts, skipped), beside TextSummary. It takes the same inputs except the seconds and returns the text. runCheck then appends it only when the format is Github and the variable is set. Keeping the formatting separate from file I/O makes it easy to test. The run sets trouble if opening, writing the whole buffer or flushing fails, and its message quotes the path and error through Visible.

The output is a heading, one counts line, and when there are invalid files, a table of file, line and first error. I pluralise "file" from verdicts.size(). Valid is total minus invalid, where invalid means !result.loaded. Rows stop after kStepSummaryRows, set to 50 in the header, but counting continues so that the "and N more invalid file(s)" tail is right. The line cell stays empty when first.line is not positive. The first error comes from ErrorsOf(v).front(), which probably assumes an unloaded verdict always has at least one error report. That needs a check. Its message goes through messageOf.

Paths and messages are arbitrary text, so each file and error cell goes through Visible and oneLine and then gets escaped. A backslash is escaped first so the later escapes are not doubled. A pipe would split the cell, a backtick could open a code span, and < could start HTML, so it becomes &lt;. Tests should pin the counts line, the plurals, the empty line cell, the escaping of each of those characters, the cut-off at exactly kStepSummaryRows against one more, and the trailing newline that keeps later appended summaries separate.